On the feuilleP sheet, the Command8 button does nothing when clicked, while its neighbour Command14 already opens the graph window. Command8 should open the calculator as a modal dialog over the sheet, so users can do calculations without leaving the exercise.

In feuilleP::connecteControles every button gets its clicked signal connected to a slot, except Command8. Clicking it does nothing, and the calculator, the Machine dialog, is never reachable from this sheet. The fix is a Command8_Click slot, declared in the header next to Command14_Click and connected the same way. It builds a Machine with this as parent on the stack and calls exec(). I want the dialog modal, like the graphes window. A stack object with exec() is destroyed on return, so no stale instance lingers, and repeated clicks each open a fresh dialog. Keeping a member or using show() would raise questions about state and lifetime that the other buttons don't have. I need to include calc/machine.h, and I should probably check that Machine's constructor accepts a QWidget parent.

A data-driven test should cover both modal buttons. For each one it clicks the button, catches QApplication::activeModalWidget through a zero-delay timer, and checks its class name: Machine for Command8, graphes for Command14. The timer then closes the window and the test asserts that no messages were recorded.